Two tests in the scripted serial-line suite put an assertion directly under an unbraced `if` inside a loop. The compiler warns about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The file should compile cleanly while the tests check exactly what they check today.

In `LineChangesAreLoggedInOrderAndLightTheLamps` and `AFailingControlFunctionIsToldAndTheRunGoesOn`, I loop over `h.recordsOf(0, log::Message)` and, for a matching `messageId`, run `EXPECT_EQ` on `toText(r.data)` as the single unbraced body of an `if`. The gtest assertion macros probably expand to a construct with its own internal `if`/`else`. Placed under a bare `if`, that is what draws the dangling-else warning. The logic is correct. Only the form provokes the compiler.

The smallest fix is to put braces around each `if` body. Silencing the warning for the file, or rewriting the loops with a search algorithm, would hide the same risk elsewhere or change more than needed. With braces, the behaviour stays the same: only records for `LineErrorChanged` or `EscapeFailed` are compared against the same expected strings, with their explicit lengths of 45 and 9 bytes. I still need to look for other unbraced `EXPECT_*` or `ASSERT_*` bodies in this file. The check is a warning-free build with warnings enabled, and both tests should keep passing unchanged.